The configuration-record fuzz target no longer fits the configuration session. The session no longer reports to a page object through callbacks. It now takes a link name and a lookup for control texts, and it hands back what it shows as named control texts. The fuzzer still needs to feed an encoded read reply through the session and check that the result survives a rebuild-and-parse round trip. That check should now run through the control texts the page would actually display, so the page mapping is covered as well.

Today the fuzzer defines a small `Page` that implements `ConfigPageEvents` and pushes every applied `ConfigFields` into a vector. It constructs the session with that page and a controls callback, calls `Start(0)` and then `Line(...)`, and compares `page.applied[0]` against `ParseConfigRecord(BuildConfigRecord(...))`. The session rework removes `ConfigPageEvents`. The constructor now takes a link name and a `ControlLookup`, `Start`/`Line` become `Connected`/`LineReceived`, and what the session shows comes back in the returned effects as name/text fields. None of the old harness compiles against that.

I'll construct the session in read mode with an arbitrary link name and a lookup that returns an empty string. I expect read mode not to consult the lookup when it requests the record. I call `Connected(0)`, feed the line to `LineReceived`, and bail out when no fields come back. Otherwise I collect the fields into a map by control name and rebuild a `ConfigFields` with `ConfigFromControls`, reading from that map. A name that was never shown yields an empty string via the map's default. I could parse the payload directly instead, but that would skip the session and the text mapping. Going through the shown texts means the round trip now also exercises `ConfigControlTexts` and `ConfigFromControls` in both directions.

The description bound stays as it is: equality and the written length are only required when `data[2]` is within `kDescriptionMaxBytes`. The fuzzer should abort if converting to control texts and back loses anything. One case still needs a look: whether the returned fields can hold only the version text and nothing from a record, and whether the round trip still holds for that.